The batch converter needs several fixes. After Ctrl-C or SIGTERM it waits for every running conversion to finish, which can take long on large inputs. Those conversions should instead stop within about a second, write nothing, and be counted as "stopped" in the summary. Any `--jobs` value of 1 or more should be accepted, and a value above a sensible ceiling (64, or 4 per hardware thread when that is more) should be capped with a notice rather than refused or obeyed. A machine reporting zero hardware threads must not get zero workers. Exception messages printed at the top level should not carry raw unprintable characters. Inputs reached through symbolic links must still be protected from being overwritten by an output.

Today `main` takes `parsed.options.jobs` or, when that is zero, `std::thread::hardware_concurrency()`, and passes it to `convert_all`. Two things are wrong with that. The parser refuses anything above 1024, which is an arbitrary limit that says nothing about the machine. And `hardware_concurrency()` may return 0, which would hand zero threads to the batch. I will clamp the processor count to at least 1 with `std::max` and compute a cap from it, `job_cap(processors)`, which lives next to the argument parser so tests can call it. The cap is the larger of a floor and a per-processor multiple: `job_cap(1)` is 64 and `job_cap(32)` is 128. The parser then only checks "1 or more" and saturates huge numbers instead of failing. I hold the count as `size_t` until it is capped, so the notice can print the number the user typed, then cast to `unsigned` for `convert_all`. I cap with a notice rather than reject because asking for too many threads is not a usage error. The user gets a working run and is told what actually happened.

The bigger change is interruption. The help text and the existing fault test promise that a signal starts no further conversion and lets the running ones finish. With large inputs, "finish" can mean a long wait after Ctrl-C. I will point the shared conversion settings at the interruption flag through `conversion.stop = &interruption_flag()`, so the conversion code can poll it and abandon its work. An abandoned conversion must write nothing, so an existing output stays as it was. Its outcome reports `stopped`, and `convert_all` counts those alongside converted and failed.

The summary after a signal becomes "N converted, M failed, S stopped, K not started". A stopped input has been started, so "not started" remains `plan.jobs.size() - started`. The line without a signal stays unchanged. The exit status stays 128 plus the signal. The help paragraph on exit status has to describe the new behaviour, and the `--jobs` entry has to state the cap.

`plan` also now calls `conversion.claims->hold_inputs(result.jobs)` before the output directories are prepared. This probably lets the claims object refuse an output that resolves, through a symbolic link or a linked directory alias, to the same file as an input or as another output. Comparing path strings misses that case. I still need to check that the refusal messages name the path as the user wrote it. Separately, the catch-all for `std::exception` prints `error.what()` directly. I will pass it through `visible` so that control bytes coming from library messages cannot disturb the terminal, matching how other messages are printed.

Tests should pin down several things. The signal test should parse the four-number summary exactly and find no failures. It should see at most one stopped input per thread, which with two threads means two or fewer, and converted plus stopped plus not started should equal the input count. New outputs should equal the converted count. When existing outputs are being replaced, the older outputs left should equal not started plus stopped, which proves a stopped conversion wrote nothing. For jobs, `--jobs 100000` should print the notice naming `job_cap` and still convert everything, while exactly the cap is taken silently. The usage messages should read "a whole number of 1 or more". End-to-end cases should check that a linked input or a directory alias is refused with status 2 and that the target file is left untouched.